The windows can show message boxes through the installed platform services, but they have no way to ask the user for a file to open or save. Windows that load or store files need a shorthand call that shows an open or save dialog and returns the chosen path, or nothing on cancel. It must be scriptable in tests, as message boxes already are.

Today installSystemServices builds the system set of services (counter, priority, program dir, message boxes, loop, end, timers, serial, ports) and installs them. ShowMessage is a shorthand over g_services.messageBoxes. Nothing covers file dialogs. A window that calls QFileDialog directly would block tests and bypass the simulated platform. So I am adding a FileDialogs service beside the others: a system implementation in the platform layer, a scripted one in SimPlatform, and a new slot in Services. Here I install a static SystemFileDialogs with the rest and add AskFileName(save, filter, defaultSuffix). It fills a FileDialogRequest (mode Open or Save, filter, suffix) and returns what the service answers, with empty meaning cancelled.

The system dialog converts filters written as "desc |pattern" into Qt's form and lets Qt handle overwrite prompts and adding the suffix. Tests should check that AskFileName records the right mode, filter and suffix in ScriptedFileDialogs, passes the scripted answer back, and returns empty when no answers are left.